The helper that builds a one-entry deflated spool archive lives only inside the spool-disk test fixture, so other service tests cannot make zip-spooled jobs without copying it. It should be available to every test built on the shared service-test fixture, so that any suite can send archive jobs the same way and the code lives in one place.

At present SpoolDiskTest has a private Zip(data) member. It writes an archive.zip under the test's dir with minizip, holding one deflated entry named job.prn. It checks each minizip call with EXPECT and returns the file's bytes through qvtest::ReadWholeFile. Because the helper sits in this one fixture, this test file also includes minizip/zip.h itself. I want the helper in qvtest::ServiceTest, which SpoolDiskTest already derives from. The base class already owns dir, and ReadWholeFile can be called unqualified there.

My plan is to move the body into the base class, with ReadWholeFile called there unqualified, and move the minizip include to the base class's header. Then I delete the member and the include from this file. The calls to Zip(...) here keep working through inheritance, and I need no wrapper or free function. The archive path under dir and the entry name stay the same, so the bytes on the wire do not change. No new test is needed. The existing spool-disk tests that send archives, built against the base-class helper, are the check that nothing moved wrongly.